The main window's Help menu only lists files from the ini file. F1 does not open the program's user guide. Users cannot attach a new help file from the menu. The hidden gesture on the version label that opens service data does nothing. These need to work as they do in the rest of the program.

Right now BuildHelpMenu calls a free FillHelpMenu over the HelpMenu and the program ini. That gives a static list. Nothing opens an item, adds an entry or replaces one. The window's keys run only Connect and Disconnect, so F1 never reaches a help command. I want one owner for the help menu's state. It should build the menu, open an item (a bare name resolves against the program folder) and add an entry to the ini. A member object held in a unique_ptr, with a Help() accessor, lets tests swap its openFile and chooseFile hooks. It is constructed after the ini loads, because Build reads it. After AddHelp I invalidate the binding and reapply the command states, since the menu's actions change.

The service data dialog also needs the window as parent and the prompt. So I hold it the same way, store it in ctx_.serviceDialog, and trigger it from a right double click with Ctrl, Shift and Alt on VersionText. Both classes are only forward-declared in the header. Tests should pin down three things: the path F1 opens, folderless items opening from the program folder, and adding under an existing name case-insensitively replacing the target both in the menu and in the ini.